The map shows no hit animation when off-board artillery lands. The view's hit-animation call is an empty stub and is handed only a single number. Players should see the proper effect play over the target hex, with a frame count that fits the effect size. The test recording view must capture this so the behaviour can be checked.

Today the view interface's Play_Hit_Animation takes (x, y, sequence). The Qt view ignores all three arguments, so nothing is drawn. The OBA rules code passes only a FIRE_ANIM_* kind, so the view cannot tell how many frame steps to run. I want the rules side to decide both things, the kind and the frame count: 19 for FIRE_ANIM_MEDIUM and 18 otherwise. That fits the existing split where the engine decides and the view only shows. The alternative is for the view to derive the count from the kind, but that would put rules knowledge in the view. So the signature becomes (x, y, kind, frames). The interface, the Qt view and this recording test view all change together.

In the recording view I override the new signature. The text of the call log keeps x, y and now the kind. The frame counts go into a new hitFrames vector, in order, so tests can check the count directly. A test should pin down that a medium OBA hit records 19 frames and a small or large gun hit records 18, and that the logged kind matches. The edge case is zero frames, where nothing should be drawn. This probably never occurs from the OBA path.